The help text from the usage output explains where scores and settings are stored, but says nothing about which language the game uses or how to change it. Users should learn from the help how the language is chosen and how to force German or English.

UsageText currently ends with the paragraph on settings.ini under $XDG_CONFIG_HOME/tarvik3d, and after that the help text stops. The game now probably picks its interface language from the desktop environment and can be pinned through the settings file. Someone reading the help has no way to learn this. I want to add one short paragraph to the German help text. It names the environment variables consulted, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. It says English is the fallback where no translation exists, and it names the language key under [game] in settings.ini with the values de, en and auto.

The text already uses escaped umlauts such as \u00dc and \u00e4, so I follow that style rather than raw UTF-8. I also separate the new paragraph with a blank line. The stated precedence and accepted values must match what the locale-detection and settings-parsing code actually does, and that still needs checking. A test on UsageText could assert that the output mentions "language = de, en oder auto" and the variable list. If the usage text is translated elsewhere, the English version probably needs the same paragraph.